Files made by the earliest versions of the program cannot show the read log properly after they are upgraded. The upgrade fills in the per-day read counts, but those files also lack the holders' list index that the read log's pages rely on, so loading the log can fail with an error. An upgraded old file should open and show its reads, with every holder, just like a freshly created one. It matters because old installations carry these files forward.

Step 2 of `ProgramSchemaSteps` is what a file numbered 1 goes through. It creates `read_days` with its triggers, and the read log uses that table to count reads in a range and to find the n-th read. The read log's page queries also name `idcardinfo_list`, probably through an index hint, and a file from the earliest versions never had that index. After the upgrade the day counts are present but the page query can still fail, which surfaces as an error on the result.

The fix I want is for step 2 to also create the holders' list index. I use `CREATE INDEX IF NOT EXISTS` so that a file which already has it is left alone. I could instead stop naming the index in the page queries, but then the read log would lose the access path it was designed around. Adding the index only to files that lack it is the smaller change. Whether files already numbered 2 could ever have been without the index still needs a look. I don't add a separate step for it: a version-1 file passes through step 2 anyway.

The test has to rebuild an earliest-version file faithfully. It creates a current database with one holder and two reads on different days. Then it drops the three `read_days` triggers before the table, drops `idcardinfo_list`, and sets `user_version` to 1. It opens the file through `OpenProgramDatabase` with `SchemaUse::Upgrade` and loads a `ReadLogResult`. It should pin down three things: the count is 2, which shows the days were filled in; the second row's holder name comes through; and `error()` is empty, which shows the page query found its index.